A view that streams text still costs far more than it should while data arrives. Its scroll bars are supposed to show a moved handle at most a few times a second, yet every arriving line still gives the bar a paint event. Each of those also repaints the scroll area and the window beneath the bar, and the scroll area lays the bars out again and starts timers at every move. I want a bar that looks the same to cause no repaint at all, of itself or of anything under it. A bar must still appear when the text needs one.

Today ViewScrollBar keeps what the style drew in an image, and paintEvent only copies it unless the look has changed. When the pace holds the drawing back, it starts a timer. That saves the style's drawing but not the paint event. sliderChange marks deferred_ and then calls QScrollBar::sliderChange, which asks for an update on every range or value change. So the bar is still repainted at every refresh. Because the bar is not opaque, each of those repaints also repaints the scroll area, the window's client area and their other children beneath it. That is the real cost, not the style.

The fix inside the bar has two parts. The bar becomes opaque with WA_OpaquePaintEvent. That is honest, because paintEvent covers every pixel from the image, which starts as a solid fill. And while paced_ is set and an image exists, sliderChange only records that something changed and does not call the base class, so no update is asked for. Orientation changes and the very first drawing still go through the normal path. When setScrollBarsPaced clears the flag, the bar checks whether its look differs from what it shows. If the pace allows it asks for one update; if not it starts the pending timer once. paintEvent then shrinks to "redraw if size or look differ, then copy". The deferral decision moves out of painting into one place, and deferred_ goes away. Skipping QScrollBar::sliderChange might skip more than the update, such as accessibility notifications, and that still needs a look.

The bar alone is not enough, because QAbstractScrollArea follows its bars on its own. Every rangeChanged runs _q_showOrHideScrollBars, which lays the bars out again. With both bars shown, that raises each above the other and repaints them and what lies under them. Every valueChanged goes through _q_vslide and _q_hslide, which flash the bars and start a timer on each, even in styles that always show them. I could subclass further or filter events, but the cheapest honest route is to take over these connections. I disconnect rangeChanged from _q_showOrHideScrollBars, and I replace the slide slots with lambdas that call scrollContentsBy with the delta from a remembered scrolledTo_ position. I only connect a lambda if the disconnect succeeded, so a Qt that wires things differently keeps its own behaviour. For a style with transient bars (SH_ScrollBar_Transient), flashing is how the bars become visible at all, so there I leave the scroll area's way alone.

Dropping the layout on range changes means I must ask for it myself when a bar comes or goes. updateScrollBars already sets both ranges, so it can compare whether each maximum was above zero before and after. If that pair changes, it queues a call that sets the vertical policy to what it already is. Setting the policy it already has makes the scroll area lay the bars out again. Queuing keeps it after this change, as the scroll area itself would have done it.

Other pieces change with this. The constructor has to call the new setup after both bars are installed. The header needs scrolledTo_. The horizontal bar keeps its longer pace, and its comment should give the real reason: following the end of rows of different lengths moves that handle at almost every refresh.

Tests should pin down several things. While lines stream in and the bar looks the same, both the bar and the scroll area's frame get no paint events. A forced repaint of the bar is served from the image without the style drawing. While following the end, paint events and timer events on the bar stay within one plus the elapsed time over 250 ms. The same holds with both bars visible, and a bar still appears when the text grows to need it.